Today, writing a configuration to the device asks for confirmation but never says what will change on the unit. Afterwards nothing checks that the unit really holds what was sent. Users want an option to see the changes before confirming a write, and a confirmation afterwards that the write took. They want this so they cannot overwrite a working setup blindly.

Today SpeedButtonWriteDeviceClick asks a fixed question from catalogue_.Text(kConfirmWriteDevice). It takes the backup and calls writeDevice, and it reports only failures. My plan is a checkable popup-menu entry, off by default and saved in the settings. That way the question comes without touching the unit unless the user asks, as it always has. A private helper in MainWindow, AddWritePreview, takes the module and the question string. It appends the preview to the question and returns false when the device read fails. In that case the page has already shown its box and the write stops, so nothing is written unseen. A page that cannot compare gives no preview, and the question stays as it is.

The header needs the helper's declaration and a menuPreview_ member. Those are set up in BuildMenus, relabelled in SetLanguage, and read and written with the settings. After a successful write the page verifies what it sent. A test should turn the preview on and change an event field. It should then check that the question lists that event change, that no second box appears, and that the status bar says the write was verified.